Several test fixtures each carry their own copy of the helpers that press a dialog button, read a check or enabled state, pick a combo entry and script modal dialogs. These copies behave slightly differently: some assert, some cast blindly. The test suites should drive dialogs one shared way, so that a fix or improvement reaches every test at once.

In this windows fixture, Click looks up the control with GetDlgItem, dynamic_casts it to CButton, asserts it is not null and calls Click. The editor fixture and the dialogs fixture have the same body, and the launcher test uses a plain static_cast with no check at all. The value-editor tests and the dialogs fixture also each install their own modal hook through CDialog::SetModalHookForTest and post IDCANCEL to any dialog left open. I am pulling all of this into one shared dialog-driver support header under a ui namespace, with Press, Checked, Enabled, Choose, Selected, SelectedText and Type, plus a ModalScript object that owns the hook and records which dialogs opened.

Here I keep the Click(window, id) signature and have it forward to ui::Press, so the existing call sites in the windows tests stay as they are. The one catch is ASSERT_NE. Inside a void helper it only returns from that helper and does not stop the test, so the shared Press still needs to report a missing or non-button control clearly. I also want to check whether Press makes radio buttons behave as a real click would. The custom-address test now relies on that instead of calling CheckRadioButton and sending BN_CLICKED itself, so its assertions will pin it down.